Native groupers in the chunk loops and greedy fusion read a gate's `qbits` once, up front, and then reuse that cached result. Python groupers read fields only at the step that uses them. When `qbits` is a property, or the gate's matrix getter or a replaced `group` runs Python code, the order and number of reads differ. The C++ path should read and call in the same order as the Python one, so that observable behaviour matches.

Today `ChunkOps::can_group` and `group` pass a `ChunkGate` to overloads that lazily fill an optional `QubitList` through `ChunkGate::read()`. They hand it to the grouper's `admits`/`absorb` only when `is_native` says the method is not replaced. Greedy fusion does the same with a `gate_qubits` read made ahead of `form_group`. So a native grouper sees qubits read at a different moment than its Python counterpart would read them. It may also see a stale value if Python code ran in between. I want each grouper to read the gate's fields itself, at the step that needs them. `admits` and `absorb` then take only the gate, and `left` is passed through as given.

I am dropping the caching rather than refreshing it, because any cache reintroduces a read the Python steps don't make. In this file, `ChunkOps` should just pass `gate.gate` to the plain `grouper_can_group`/`grouper_group`, and include the grouper header directly. `ChunkGate` shrinks to holding the object. A test should put a counting `qbits` property on a gate and check the read count and order against a pure-Python grouper. It should also check that a non-Gate raises TypeError before any step.